The debug log records that a game has started, but nothing after that. Nobody can tell from the log which shots were struck, by whom, or how the turn passed. Each shot should get one line when it is struck and one when it is judged, naming the shot's number and the player. This is what lets a scripted program test check that the person and the computer both play and that the turn passes between them.

Each frame, OnFrame calls m_pGameFlow->Tick(0), which moves the balls, runs the computer's stroke and passes the turn. Nothing reports shots to OutputDebugString. The game flow exposes a gmShotRunning flag through HasGameFlag, plus GetShotCount and Current().GetName(). Rather than wiring logging into the game flow's code for striking and judging, I can detect edges from the frame. I will keep a BOOL m_bShotWasRunning on the frame and compare it with the flag right after Tick. Going from idle to running gives "Game: shot N struck by X". Going from running to idle gives "Game: shot N judged, X to play", where X is the player whose turn comes next.

Some edge cases need care. A shot that starts and ends inside a single Tick would produce no edge, so it goes unlogged. The member starts FALSE, so if a new game begins while a shot is running, it probably gets a "struck" line. It would be worth checking whether a restart needs to reset the member. The member's declaration goes in the header next to m_bGameInProgress, and the method's next to GetVariantName.

A program test should pin down the order of the lines: game started, then Ann's shot 1 struck and judged, then a shot struck by the computer's named seat ("Shark") and judged.